The record table can't drive a Qt item view properly. Qt item models must be told before rows are inserted or removed, and before a full reset. Today the table only reports changes after they have happened, so a model built on it can't keep views consistent.

The table should give that warning first, in the same row terms as the change that follows. Existing listeners that don't care should keep working unchanged. The header labels (Record, CH1–CH8, DELAY) should be available to views as well.

RecordTable::Listener today has only after-the-fact callbacks: rowsInserted, rowsRemoved, cellsChanged and reset. A QAbstractTableModel has to call beginInsertRows, beginRemoveRows or beginResetModel before the underlying data moves. Then it calls the matching end call afterwards. With only post-change hooks, the model would be calling begin after the table had already changed. I'll add aboutToInsertRows, aboutToRemoveRows and aboutToReset to the listener, and the table will call them just before mutating rows_ and count_.

I'm making them virtual with empty default bodies rather than pure. That way any listener that doesn't need the warning compiles and behaves as before. cellsChanged gets no matching hook, because dataChanged is only emitted after the fact.

The new RecordTableModel implements all seven callbacks privately and maps grid row r to model row r − 1. The edge cases matter here. InsertRecordRow on an empty table turns the blank row 1 into record 1, so it must send only cellsChanged(1, 1), with no insert pair, because the row count stays at two. removeRecord on the last record likewise blanks row 1 rather than removing it. clear() still needs a look to make sure it brackets its work with aboutToReset and reset.

While I'm in the class, I'll add a static headerText(col) so the model's headers and cellText(0, col) share one source. I'll also add private checkRecordRow and checkCell, which throw VelmoraError("Grid index out of range"). Tests should pin down three things. First, every about-to call comes before its partner with the same arguments. Second, inserting into an empty table emits only cellsChanged. Third, the header texts are "Record", "CH1" through "CH8", and "DELAY".